The operation test, like the other helpers for scripts, the recorder and the picker, takes the whole main window. This ties each of them to the concrete window class, so none can be built or tested without the full window and its headers. I want these helpers to depend only on the form operations they use: reading and setting controls, combos, messages, and the browser handle.

Today `runOperationTest`, `runOperation` and `selectedKind` take a `MainWindow` and include its header. They only use a small set of calls on it: `controlText`, `comboItemText`, `comboSelection` and `controlHandle`. So they are coupled to far more than they need. I'll switch these signatures, and the include, to the narrower `FormService` interface from `app/window/form_service.h`. I could instead forward-declare `MainWindow`. That would cut header weight but would still tie the helpers to the concrete class, which means a test would have to build a real window. The bodies here need no changes, as long as the interface offers the same member names.

Other callers change at the same time. Code that needs an actual `QWidget`, such as QObject parents, dialog parents and outline overlays, will go through `formWidget()`. The `scriptBoxStored` signal connection becomes a `whenScriptBoxStored` callback, because an interface is not a QObject that can emit signals. I still need to confirm that `MainWindow` implements every method these helpers call. A test should drive `runOperationTest` against a fake `FormService` and check that it reads the code field and kind list the same way it does now.